When a new band's trace is shown over a short range and the user then zooms out to the whole recording, the whole trace is recomputed by reading every sample again. The band's trace should be kept in the background so that zooming and panning out are fast. The result must look exactly like a full pass.

Today TraceView computes its curve through its own computation and keeps the result in `kept`, a TraceSummaries. Unlike the spectrogram, power or amplitude views, it never adds anything to SummaryNeeds. So SummaryBuilds has no idea a band's trace is wanted over the whole recording, and a wider range later means another pass over the samples. I'll have TraceView override addSummaryNeeds. When `kept` exists, it asks for a trace with traceSettingsOf(settings) and that same `kept` pointer. The background TracePass then fills the store the view already reads from, and a second cache is not needed. As the comment in the code notes, what is kept comes from the recording's first trace.

SummaryNeeds needs the trace field, and comparing it needs settings equality plus pointer equality. SummaryBuilds has to treat an unkeepable trace as held, so the build does not loop. The test should open the recording with another band and show a short range of the new band. It then waits for the builds to finish. Zooming to the whole recording must read fewer than width × 1024 samples, and the result must be pixel-identical to a fresh session.